When a window first opens, its moved and resized events fire twice: once when the window is loaded and again when Qt delivers the pending move and resize for the first show. Listeners should get each event exactly once on startup, so layout or position handlers do not run redundantly or see duplicate notifications.

Right now MainWindow::moveEvent and resizeEvent raise kMoved and kResized on kWindowItself every time they are called, then pass on to QWidget. The window-loading code (LoadWindow) probably raises the first moved and resized events itself. Qt, however, holds the initial move and resize and delivers them when the widget is first shown, which appears to be just before it counts as visible. So the same geometry gets reported a second time. I could drop the explicit raise in LoadWindow, but then listeners would depend on Qt's timing for the first notification. A flag tracking "first show done" is another option, but it adds state.

Gating on isVisible() is the simplest fix. Events that arrive before the window is shown are dropped, and later real moves and resizes still raise normally. The QWidget base calls stay unconditional. A hidden window that is moved programmatically will no longer raise events, and that seems acceptable. I'll add a short comment explaining the gate. A test should check that exactly one moved and one resized event fire on startup, and that a later move or resize of the visible window fires once each.